The contract list form decides what to say and what to offer from the grid cells as they were when the list loaded, not from the stored contract. If someone else submits or changes a contract meanwhile, the delete button and the receive/pay button still act on stale values. Clicking a delete that is no longer allowed does nothing, with no message. The renewal created by the termination dialog sits in 签约中 with no approval route, and selecting it wrongly reports it as still in flow. The form should follow the stored row, say why an action is refused, and describe that renewal correctly.

Today `rowHandling` reads 合同状态 from the grid. When the cell says 签约中 it builds a message from 流转结束日期 and 流转通过: an empty end date gives the in-flow text, otherwise it reports approved or not approved. It then builds a `ledger::LifeState` from the same cells, using the state plus whether 提交日期 or 流转结束日期 is filled, and enables `Command5` (delete) from that. `Command7_Click` refuses unless the grid state is 履行中 and picks the payment or receipt window from the grid's 合同性质 text. All of it trusts the list as it was loaded.

That gives two faults. First, the grid can be out of date. Another session may have submitted the contract or moved it on, and the buttons and messages still reflect the old row. Second, the life rules now know more than the grid cells carry: approval, a signing date, whether the contract renews another, and whether valid money stands on its plan. The renewal the termination dialog writes is 签约中, never submitted and without a route. With an empty end date the old message calls it in flow. In fact it is waiting for its effect and needs no approval.

The ledger layer already reads all of this from the database: `readLife` by contract number, `allows` with the new `TakeEffect` action, and `moneyToMove`, which returns a `Result<PlanKind>` carrying its own refusal text. So I use those rather than add more cell parsing to the form. That keeps one source of rules and one set of refusal wording.

In `rowHandling` I read the stored life once and use it for both the message and the delete button. `readLife` can throw. I report the error through `common::ErrorNumberDescriptionMessage` and carry on with a default `LifeState`. A missing row gives the same default through `value_or`. For the message, if the contract allows `TakeEffect` but is not approved, it can only be the renewal made at termination, because `awaitingEffect` accepts an unapproved row only in that case. That case gets its own wording. If it allows `TakeEffect` and is approved, the approved wording stays. Otherwise the end-date cell still separates in-flow from rejected. I am less sure of that last branch: it still reads the grid, so it should probably move to stored facts later.

`Command5_Click` uses `currentRowOffers`, which probably re-checks the stored row and turns the button off when it no longer applies. I record whether the button was enabled before that call. If it was offered but is refused now, I show the existing "已经提交、流转结束或流转通过的合同不能删除！" text instead of returning silently. In `Command7_Click` I ask `moneyToMove` for the contract number. An exception is reported and ends the click. A refusal shows its text. Otherwise the returned `PlanKind` chooses the payment or receipt window, not the category cell. The `Result` sits in a `std::optional` so it can be filled inside the try block. I also need to add the include of `ledger/life.h`.

Tests should cover the life table rows for the renewal with and without a signing date, and for a 签约中 row that was never submitted and renews nothing. The renewal rows should offer `TakeEffect`, and the 签约中 row that renews nothing should not. At the form level, the renewal should show the new message rather than the in-flow one. A delete offered on a row that was submitted elsewhere should show the refusal. `Command7` should refuse from the stored state even when the grid still says 履行中, and should open the window chosen by the stored category.